Converting a pattern's abscissa into another space and back is lossy near zero. Two-theta points around 0 come back from d at a wrong angle. A time of flight of 0 shown in Q never gets its abscissa back. An energy of 0 sent through Q and d returns at a small non-zero energy. The multicolumn export either writes those points at a bogus d or writes a filler line that reads as a point at 0. Every point should return exactly to its file's value. Points that have no abscissa in a space should be left out of the export entirely.

Today a 2theta scan from -1 to 1 degree in steps of 0.01, sent to d and back, loses its middle. The 21 points from -0.10 to 0.10 all come back at 0.89162 degrees. In d they all sat at 99, so the way back could only produce one angle for them. The multicolumn export in d writes those points at 99 as well. The abscissa of such a point is apparently replaced by a ceiling value. Because of that, its raw value can no longer be recovered, and every later space only sees the ceiling.

The same loss shows up for the other data kinds. A time of flight of 0 has no Q, so it becomes NaN in Q. That part is right, but on the way back to raw it stays NaN for the rest of the session. An energy of 0 has no d. Going from Q to d and back, it returns at 0.30303 keV with p1 = 30, which is p1 / 99, the same ceiling again. The existing multicolumn test shows one more symptom. With a time-of-flight pattern from 0 in Q, the file once had "NaN 50.00000". After an earlier fix it still writes a line of fillers ahead of its points, which a reader takes as a point at 0. The test currently expects 5 lines and reads the last point from lines[3]. Really the file should have 4 lines: the two header lines plus the two points that have a Q.

The fix itself belongs in the space conversion and in the multicolumn writer, not in these tests. A point with no abscissa in the current space should be shown as NaN, never clamped to a number. Its raw value has to be kept somewhere, so the return to the raw space restores it exactly, including a 0 of its sign. I could special-case each conversion's round trip, for example by recognising 99 on the way back. I reject that, because a real d of 99 would be misread. It would also not cover the energy-through-two-spaces chain. The writer should skip NaN abscissae outright rather than emit fillers.

Several edge cases need care. The 2theta angle 0 is exactly NaN in d, while its neighbours at ±0.01 must have real, large d values, given by bragg_d. A time of 0 does have a d of 0 but no Q. An energy of 0 has no d but does have a Q of 0. That makes the Q-then-d path for energies the one where the raw value must survive a NaN in the middle of the chain. Negative angles must keep their sign, and the export must list them at their own d.

In the tests I share the setup of "load text, mark it as time-of-flight or energy data, answer the p1 dialog, go to Q" in one helper. Two new cases use it, and the existing multicolumn case moves onto it too.

The new cases pin down the following. For the 2theta case, X(101,1) is NaN in d and the export has 202 lines. The lines for -0.01 and 0.01 sit at their Bragg d, and after returning to raw all 201 points equal 0.01·(i−101), with point 101 exactly 0. The time-of-flight case checks that the point at 0 comes back exactly at 0 and the last at 2000. The energy case checks that the 0 is NaN in d, returns to exactly 0, and that 1.5 survives. The existing multicolumn case now expects 4 lines and reads the remaining Q point from lines[2].